Painting a window can crash when handlers that run during layout or focus setup close the window or change its control tree. The first layout sends a "windowinit" notification. The pending focus move fires killfocus and setfocus handlers. A size hook runs inside layout. Any of these may destroy the window, clear the root, or replace it, and the paint code then carries on with freed state. Paint should survive all of these. It should stop cleanly when the manager is gone, and when the tree was cleared it should paint an empty window.

Today OnPaint checks `root == nullptr` first. After that it calls LayOutTree and MoveFocusByTab, and then goes straight on to the offscreen buffer and BeginPaint. LayOutTree is void. It calls SetBounds on the root or on the pending controls, and on the first layout it sends kWindowInit through SendNotification. Nothing checks afterward whether `this` still exists or whether `root` still holds a tree. A "windowinit" handler that closes the window, or a size hook that does, leaves the rest of OnPaint and LayOutPendingControls's loop working on a destroyed manager. A handler that clears the tree leaves OnPaint holding a root that is no longer there.

The destructor now sets `dispatch->managerGone`, and inside a delivery it orphans the trees instead of deleting them. I can therefore copy the shared `dispatch` state into a local and check `managerGone` after each step that can call out. LayOutTree returns bool, and false means the manager ended. Its SetBounds and LayOutPendingControls calls both get that check, and LayOutPendingControls stops its rounds as soon as the flag is set. kWindowInit goes through Notify, whose result is the return value. I also collect invalidations during layout and invalidate the merged area afterwards. That avoids repeated InvalidateRect calls for each bound change.

In OnPaint the layout and the focus move now run before the null-root branch. That way a handler that clears the tree still gets an empty BeginPaint/EndPaint, and a replaced tree is painted as it stands. Both steps are guarded by `root != nullptr`. After the focus move I check the state once more, because MoveFocusByTab can end the manager through the focus handlers. It returns true in that case too, so its result alone cannot be trusted. Rewriting these as exception-based unwinding would be more invasive than following the bool-return convention the deliveries already use.

Tests should cover these cases. A "windowinit" handler that destroys the window must not lead to BeginPaint on the dead manager. A size hook that closes the window mid-layout must stop LayOutPendingControls. A setfocus handler that clears the root must still validate the update region through the empty-paint path. An empty client rect should still report success.